The CLI has no dictionaries loaded, so texts that come from them, such as shop buy and change type texts, are missing from its output. The CLI should load them. It should take them from a Bases folder given with --bases, or otherwise from the Bases folder next to the executable. This should work for every subcommand, not only ones that list --bases.

Today ParseOptions fills Options with the world path and the flags in `allowed`, and "--bases" is accepted only when a subcommand puts it in that list. Nothing loads the dictionaries, so shop buy and change type texts have nothing to come from. I want "--bases DIR" accepted always, so isAllowed treats it as a special case. Options then holds a shared_ptr<TBasesList> that stays null when no folder is found. A missing folder is not an error, because many commands work without dictionaries. Holding it as a shared_ptr avoids copying the lists along with the Options.

For the lookup: an explicit DIR that is not a directory is a hard error. With no DIR, I read /proc/self/exe and try its parent plus "Bases", and quietly return when that fails. A dictionary that cannot be read only adds a warning from the CliReporter and leaves its texts empty. Callers that pass {"--bases"} probably need their comments and usage text checked. Tests should cover a bad DIR, a missing Bases folder giving null, and a good DIR.